A board left running for a long time eventually wraps the 32-bit scene clock. Today the clock advance and the frame interval use plain signed arithmetic, so the wrap is undefined behaviour and intervals go wrong at that point. Frame deltas and object local times should stay correct across the wrap.

At present, OvScene::AdvanceTime does `m_time += d`, FrameStep computes `m_delta = m_time - m_prevTime`, and OvLogObj::Tick adds delta into m_localTime. All of these are int32_t operations. At 60 units per second the clock passes MAX_TIME after roughly a year, and signed overflow is undefined. I want modular behaviour, so I'll add two small constexpr helpers next to the time constants. OvTimeAdd and OvTimeDelta do the arithmetic in uint32_t and cast the result back. This gives well-defined wraparound, and a difference taken across the wrap still comes out as the small positive interval. Widening m_time to 64 bits is the other option, but that would touch every int32_t time in the engine. The helpers keep the representation as it is.

The delta stays correct only while real intervals are far below 2^31. For that reason the fixed step gets a cap, and TimePerSec now computes frameRate times unitsPerFrame in int64 and saturates to INT32_MAX. Any other call sites that do time arithmetic probably still need a look. The test should start near INT32_MAX, at -2, and at the largest step. It should check SecToPreFrame and the object's local-time advance over several frames.